Every change in a table, even moving the cursor to the next record, makes the grid above it redraw every row, or rebuild itself outright when the row count changes. With a day's history or a venue's card list, every card read repaints the whole grid. Views need to learn what a notification actually changed: the cursor alone, a new record opened, a row dropped, a row's values changed, or a row that moved after a post under a sort order. Then they can update only the affected rows and still always match the table.

Today every notification goes through DataChanged(), which takes no arguments and just calls OnDataChange. First, Last, Next, Prior, MoveTo, Seek, Insert, Append, Post, Cancel and Delete all call it the same way. The grid model therefore cannot tell a cursor step from a new record. Its Refresh resets the model when the live row count differs. Otherwise it emits dataChanged over all rows and headerDataChanged over the whole vertical header. That is correct but costly, and the cost comes entirely from the table throwing away what it knows at the moment it notifies.

I want the table to record a small description of each notification: a kind, a from position and a to position. It should also keep a counter that goes up on every DataChanged call. Positions count rows the way a view shows them, with the open new record placed among the stored ones during insert, so they match what InsertPosition reports. I keep the OnDataChange callback signature as it is, and views read ChangeCount and LastChange instead. The counter also solves a second problem. The model hears about state changes through the same DataSource signal, and if the count has not moved it knows that only the indicator can differ.

Each call site gets the kind that fits what it does. Cursor moves (First, Last, Next, Prior, MoveTo, Seek) report Cursor. Insert and Append report Shown at insertPos_, which Append sets to RecordCount() so the row appears at the end. Delete has to capture cur_ before erasing from order_. Cancel has to decide before it clears insertPos_ and the state: in insert state the open row at insertPos_ is Gone, and in edit state the row at cur_ is Changed back. Post is the tricky one. The from position is insertPos_ for an insert or cur_ for an edit, taken after the before-post hook's early return, because the hook may already have stored or dropped the record. The to position is cur_ once the record has been placed in order, so a sorted table reports a move and an unsorted one reports from equal to to. A posted insert turns the open row into a stored one, and the row count a view sees stays the same.

DataChanged gets a parameter that defaults to an empty change, whose kind is Reset. Any path I do not classify still tells views to show everything again. That probably covers Empty and loading; I still need to check which other callers rely on the default. Next and Prior at either end already skip DataChanged, so they produce no change. The counter and the last change belong in the table's header next to revision_.

On the model side, Refresh switches on the kind. It checks each claim against the live row count and the bounds, and if anything disagrees it falls back to the old reset or full repaint. ShowIndicator repaints only the old and the new indicator row. For a move it uses beginMoveRows with the destination shifted by one when moving down, as Qt requires, followed by dataChanged on the target row.

A test should drive a long random sequence of inserts, appends, posts, cancels, edits, deletes and cursor moves on both a sorted and an unsorted table, with a real QTableView attached. After every step the model's rows and its header indicator must equal what the table implies. That includes the open record at its insert position and the *, I and > marks. Signal spies should confirm that a cursor move touches only one or two header rows and never triggers a reset.